The settings model currently hands out mutable references. Code in the main frame, the document and the resize panel writes into those references and then has to remember to notify the views and the panel by hand. Some writers do, and some forget, so previews and the panel can show stale values. Spin-step handling is spread between the panel and the document as well. I want every change to the resize, browser and batch settings to go through the model, so anyone who edits them is heard by the document and the panel the same way. The batch-mode tests should keep passing against the new shape.

Right now `settings_.Resize()` and `settings_.Browser()` return references that callers write into. `CMainFrame::ActivateBatchEntry` copies an entry's size, dpi, algorithm and correction field by field into `ResizeSettings&`. It then calls `UpdatePanelFromDocument()` and `doc_->SettingsChanged()` itself. `SetIconsZoom` writes through an `int&`. `AskSavePath` writes `jpegQuality` straight in. `CORMensuraDoc::Open` adopts settings for the image in place. The correctness of the views depends on each caller knowing whom to tell, and the panel only learns of batch mode because the frame calls `panel_->SetBatchMode`.

The model will become the single writer and signaller. Resize edits go through `EditResize` with a lambda, or `SetResize`. Browser and batch edits go through `SetBrowser` and `SetBatch`. The model emits `resizeSettingsChanged` and `batchModeChanged`. The document connects to the first and refreshes. The panel connects to both, so the frame can drop its manual panel and document calls. The spin-pending wiring from the panel to the document disappears, because the panel already holds back `SetResize` while spin steps run. A lambda editor is better than a setter for resize here because callers like `AdoptSettingsForImage` mutate in place. The panel's own `SetResize` echoes back through `OnModelChanged`. It has to tolerate its own edits coming back equal without looping, and I still need to check how the model decides whether anything actually changed.

`BatchEntry` gets the plain field names `width`, `height` and `dpi`, probably by sharing a `ResizeTarget` base, so opening an entry becomes a single slice assignment from `entry.Target()`. An entry without a size still leaves the current settings untouched. `toolbar_sets.h` moves under `frame/` along with the other frame helpers, so includes have to follow.

In this test, includes and field names need updating. The two places that poked settings directly now go through the model. The zoom case copies the browser settings, sets 66 and stores them back, then checks that "Small Icons" emits no `iconsZoomChanged`. The run test sets `noEnlarge` through `EditResize`. The entry-activation test should still pin that a clicked entry's 40 by 30 and SmartNatural reach the document and panel without any manual notify.